With the modem option on, a dropped call often goes unnoticed. The modem announces the drop in the data stream, but that text is read or purged by the port layer and thrown away. Requests then run to their full timeout, and reconnecting does not redial. The drop should be recognised from what the modem sends, so requests end promptly and Connect dials again.

Today PortHolder is only a pass-through. Read, ReadText and PurgeInput go straight to the underlying port, so the modem's message that the call dropped is consumed by whoever reads it or discarded by a purge. Nothing records it. The link and the connect sequence can only go by CarrierDetect, which is probably not reliable on every adapter. I want PortHolder to own a ModemCall and feed it every byte that passes through Read and ReadText, and what PurgeInput looks at before it drops the rest. This is gated by an atomic flag that Connect sets from the modem property. Attach marks the call as up again. Putting the watch in the holder, rather than in each reader, catches bytes that arrive through any path. The flag is atomic because request workers read while the main thread toggles it.

A purge must not block on a flooding line. It reads at most what is waiting, capped at a fixed buffer, then purges the rest. I also forward OpenErrorIsMessage, so the connect sequence can show the port's own error text. ModbusLink gets a pointer to the call so that CallLost ends a request early. Tests should check three things: the drop word seen in a read marks the call lost, the same word seen only in a purge does too, and a fresh Attach resets it.